The template editor test checks the create and edit dialog titles against the dialog's own title constants. A changed or mistyped title would still pass. The test should check the exact Russian titles the user sees, so that any change to them is caught.

In ListAndTextStayInStep, the add and edit dialogs are checked with EXPECT_EQ against TemplateNameDialog::CreateTitle and TemplateNameDialog::EditTitle. Those checks only confirm that the dialog uses its own constants. They say nothing about what text the user reads. The test also depends on the dialog exposing those names publicly. I want the test to state the titles itself: "Создание нового шаблона" for add and "Редактирование cуществующего шаблона" for edit. I will wrap both in the u8 helper the test already uses for Cyrillic text.

I could keep the constants and add a second assertion on the text, but that is redundant. I will replace them with the literals. The edit title has to be copied character for character from what the dialog produces, including its exact spelling. Otherwise the test fails for the wrong reason. Once the test stops using them, I still need to check whether anything else reads CreateTitle and EditTitle. If nothing does, they may not need to be public. The rest of the test stays as it is: the disabled OK button, the name field holding " n ", and the rename to "m".